The check that vets a release archive's member list before the Linux update unpacks it currently lets through entries that the unpacking step cannot write anyway: hard links, and a plain file whose path is the bundle folder itself (for example "VantrelAgent/"). These should be turned away by the vetting step, so that an archive is judged unusable before anything is staged rather than failing partway through unpacking.

The vetting step takes a list of ArchiveEntry records (kind, path, link target, size, mode) plus the bundle folder name. It already keeps members inside that folder. But the unpacker only writes folders and files. A hard link entry, or a file entry whose path names the bundle folder itself, passes the vetting and then breaks during writing. I want the judge and the writer to agree on what can be written. The alternative is to keep tolerating these in the judge and rely on the unpacker to bail out. That leaves a late failure after partial staging. Refusing up front keeps the "nothing left staged" guarantee the existing tests care about.

So archiveIsSafe has to refuse any entry of Kind::hardlink, whatever its target, even one pointing at a member it already accepted. It also has to refuse a Kind::file entry whose path is just the bundle folder with its trailing slash. A Kind::folder entry with that same path must still be accepted, since that is how the bundle's top appears. Also worth checking is whether a folder path without the slash is normalised the same way. The test calls the judge directly, through the archive header, with small entry lists. It pins three cases: a top folder plus a file inside is kept; the same plus a hard link to that file is refused; and a lone file named "VantrelAgent/" is refused.